Two problems with exports. First, the one-file-per-note Markdown export can give two notes the same place on disk. A note called "a.md" that has children needs a folder "a.md", and a sibling called "a" needs the file "a.md". Export must give each its own name, whichever note comes first. Second, exporting a password-protected document writes plain text and images that the whole machine can read, and overwriting an earlier export keeps that export's open permissions. Exports of a protected document should be readable by the owner alone. Unprotected documents should behave as they do now.

In the one-file-per-note mode, each note becomes a file named after its caption with ".md" appended. A note with children also gets a folder named after the caption. Name deduplication within a folder probably tracks files and folders separately, or only one of them. So a note captioned "a.md" wants the folder "a.md", and its sibling "a" wants the file "a.md", and neither check sees the conflict. Depending on order, one write fails or lands on the other's spot. I want a single set of taken names per folder that covers both the ".md" files and the child folders. The second claimant then gets a fresh name, whichever of the two came first.

Refusing the export in that case would be wrong. The user did nothing unusual, and captions with dots in them are common. Renaming only in one order is not enough either, which is why the test loops over both orders. The test builds Top, a folder note "a.md" with a child, and a plain note "a". It expects four nodes written and exactly four regular files under the export folder. A clash would show up as a failed export, a lost note, or a missing file.

Permissions are the larger change. Today the text and Markdown exporters create files and folders with whatever the umask allows, typically 0644 and 0755. When an export replaces an existing file, the old file's mode probably survives or is re-derived from the umask. For a document that is protected with a password, that spreads its contents in the clear to anyone on the machine. I want every file an export of a protected document creates to be 0600 and every folder 0700. That covers the single text file, the single Markdown file, its ".files" folder of images, and the whole tree in per-note mode.

Chmod after writing is tempting because it is easy, but it leaves the content readable for a moment. It is also easy to forget in one of the several places that create files. I would rather create files with the restricted mode from the start and make folders with 0700. Then I would explicitly tighten anything that already exists and is being reused. The case I most want to catch is an earlier export's "out.txt" or "out.files/<id>.png" sitting at 0644. After exporting again from the protected document, both must be 0600. Unprotected documents keep the current behaviour. With umask 022 they should come out as 0644 and 0755. The backup code gets a similar treatment in another file, so the rule stays the same across the places that write a document's contents out.

What else needs a look: the text exporter has to follow the same rule, since the test exercises it too. Every place in the Markdown exporter that writes an image or makes a folder needs the same mode decision. That decision depends only on whether the database has a cipher.

The test sets the umask to 022 and restores it afterwards. It runs once for a protected and once for an unprotected document. Each run is saved into its own folder so the exports sit beside it. The test checks modes for new text and Markdown files, the ".files" folder and its image, and the tree root. It also walks the tree and checks every entry as a folder or a file, expecting seven entries in all: Top.md, Top/, pics.md, pics.files/, the image, pics/ and child.md. Finally, in the protected case, it checks that the two pre-existing 0644 files end up 0600.